When a summary is printed on the default printer, the page is still laid out as PDF on the window's own thread at the end of the document. With long or many lines, fonts and wrapping take long enough that the windows stop painting before the print service is even asked. The whole press, layout included, should happen while the windows stay responsive, and the answer should still come within the existing deadline.

Today QtPrinter collects Blocks that each hold a QFont and their lines. At endDoc, layOut draws them with QPdfWriter, QPainter and QTextLayout, wrapping each line to the page width, and the finished PDF bytes go to PrintHandOver::start. Only the library load and the submission run on the detached thread, so text shaping and PDF writing still block the window between events. The hand-over already exists to carry slow work off the window's thread, so the simplest fix is to hand it the raw blocks and let run() lay out the page there. I keep each block as plain data (font families, point size, lines) rather than a QFont. That is probably easier to move to another thread, and it lets the page-size and layout code move into a shared header with the block type, so QtPrinter no longer needs the Qt painting headers.

In run(), the library is looked up first and the page is laid out only if it was found, so a missing service still reports kPrintSoftwareMissing. A layout that fails needs its own answer, kPrintNoLayout. Because layout now happens inside the try, an exception there ends as kPrintNoAnswer. The title becomes the constant documentName passed as const char*. Tests should pin down each of these three answers, check that each block keeps its own font, and check that endDoc no longer waits on layout.